The preview window's view logic is tangled into the widget class. Zoom limits and steps, the original and zoomed page sizes, scroll units, the leftover scroll and wheel amounts, and the cache of sharp page pictures all live as loose members of Form2. The handlers compute and update them inline, next to the widget calls. That logic can only be exercised through a real window. The window also offers a static accessor that lazily creates one hidden program-wide instance. I want the view's state and arithmetic to stand on their own so tests can pin them down without widgets, and the window should only show that state.

Form2 currently holds mZoom, mOrigW/H, mNewW/H, mHUnit/mVUnit, mDownX/Y, two scroll remainders, m_zoomWheelDelta, m_shownPage and a std::map of sharp pictures keyed by zoom × 4. All of the logic over these sits in the handlers. ZoomStep adds or subtracts zoomStep, and SetZoom checks smallestZoom and largestZoom. RedrawImage compares the new sizes against the drawable limits. scrollByTwips keeps the touchpad remainder per bar and truncates by the unit. zoomByWheel accumulates deltas up to wheelNotchDelta. sharpPicture looks up the cache and checks the device pixel ratio, and otherwise computes the resolution from zoomOneResolution on each call. None of this needs a widget, yet none of it can be reached without one.

I'll move that state and arithmetic into a ViewState and have Form2 inherit it privately. I prefer this to a member object because it lets the existing handlers keep using mZoom, mNewW, mOrigW and the rest with little churn. Form2 re-exposes zoom() with a using declaration so its public accessor stays. The window keeps only the widget side. SetZoom asks takeZoom and returns on refusal. ZoomStep uses zoomCandidate. The drawable check becomes ViewState::drawable(). scrollByTwips asks barStepsForMove for whole steps and only clamps to the bar. zoomByWheel loops over the count from zoomStepsForWheel. The wheel and arrow-key amounts come from wheelMoveTwips and lineTwips, so the zoom no longer has to be passed in. Form2's own sharpPicture becomes drawnSharpPicture. It first asks the state's sharpPicture(ratio) and then draws with sharpResolution(ratio). The zoom-one resolution is now handed over once by showPage when a page is shown, instead of being computed from Zoom_Ori each time. setUpView calls setUp with the original sizes, and takeOriginalSize goes away. setWordFile calls forgetSharpPictures. applyScrollSetup no longer writes the unit or computes BarSteps, so the caller has to hand it steps. The state probably records the unit at the same point.

The static instance() goes too. Any caller of it has to be found and given an owned window that runs Form_Load itself. That still needs checking across the project. The headers follow the move: map leaves form2.h, and pagepicture.h moves to the file that now calls zoomOneResolution.

Several edge cases must keep their behaviour. A zoom outside the limits is ignored without a redraw. A disabled bar scrolls nothing. The old code also skipped when the unit was not positive, so barStepsForMove must return zero in that case. Remainders must carry sub-step moves over between calls, and partial wheel notches must add up to a whole step in either direction. A cached picture must be missed when the pixel ratio changes, and the cache must clear when the page or the file changes. Tests should check each of these directly on ViewState, plus the setUp reset to zoom 1 with the new sizes equal to the original ones.